Sending a run of sysex messages back to back overwhelms older MIDI interfaces and slow devices, so some messages get dropped. Users need a persistent setting for a pause in milliseconds after each sysex message. It should default to no pause, so current behaviour stays the same.

Each persisted setting lives in one constexpr table, the Settings array of SettingInfo rows. A row gives the enum value, the storage key, the type, the default as text, and a boolean flag. Adding the pause means adding a MessagePause member to the Setting enum and a new row here. That row uses the key "messagepause", the Integer type, default "0" and the flag false, matching most rows. The array size goes from 16 to 17. The default of "0" keeps current sending unchanged. A short comment on the row should say that the unit is milliseconds. I keep it as an Integer in the table rather than a hard-coded delay, so it goes through the same store as the other settings.

The table test lists every row, asserts that the store's size matches, and checks each key, type and default, so it needs the new row too. Code that actually waits between messages, probably in the transfer setup, still needs a look, along with any check that rejects negative values.